`navrelo generate` ignores the profile saved with `navrelo profile save …`. Each run starts from a blank profile, and every setting has to be typed again. If `--surname` is left out, the surname is empty. The desktop app works differently: there the saved profile is the starting point. The command line should match it. The saved surname, gender, length, fixed character and element boxes should be used when no option overrides them, and any given option should override the matching field. There is also no way to turn off a saved fixed character from the command line. One is needed.

Right now the generate handler builds a fresh `profile::BabyProfile`. It takes the surname from `--surname`, which defaults to the empty string. Gender defaults to 男 and length to 三字. The element boxes come only from `applySurnameRule` on that surname, plus whatever `--elements` ticks. The data folder is opened late, just before the `NameWriter` is created, so only for storage. Nothing from the saved profile ever reaches `SettingsFromProfile`. A user who saved 欧阳 / 四字 / 女 gets none of it.

To fix this, I'll open the data folder first. I'll load the profile with `profile::loadProfileFile(data.dir.file(profile::kIniFile))` and fall back to a default `BabyProfile` when there is nothing to load. The `openAppData` failure branch then moves to the top, keeping its message and `kFailed`. Each option becomes an override. The gender and length checks run only when the option is given, with the same error texts. `--mode` keeps its default of 经典, because mode is a per-run choice and not a profile field. `--fixed` replaces the saved fixed character. A new value, `none`, clears `customChar`, and the error text mentions it. Without that value, a saved fixed character would follow the user around with no way out.

The element boxes are the subtle part. The saved `p.elements` becomes the checked state. The surname's own elements still have to stay locked, so I'll run `applySurnameRule` on the saved surname and take only its `locked` set. If `--surname` is given, the desktop behaviour is that typing a new surname resets the boxes to that surname's elements. So in that case the boxes are cleared and the rule's full `boxes` is taken. Otherwise a saved surname's elements would linger on a different surname. `--elements` still ticks on top of whichever base applies. The later code that merges them into `p.elements` and validates stays as it is.

I considered building the profile from options and then filling blanks from the saved one. But "blank" is ambiguous for gender and length, which had defaults. Overriding a loaded profile is simpler, and it matches "options override". Validation stays where it is: the merged result is checked like the profile's save, so a combination that only becomes invalid after overriding is still rejected.

One edge case is a saved compound surname such as 欧阳 combined with `--length 二字`. The merged profile should then fail the length rule and exit with code 2. With `--surname 王` added, the same run should succeed. Another is no saved profile at all. Then the behaviour matches the old defaults, including the empty surname. The usage text needs updating: all options are now bracketed, the profile-as-base rule and the `none` value are documented, and the `--elements` note now says a new surname resets the boxes.

The test should save 欧阳 / 四字 / 女 and then run generate with only `--attempts`, `--seed` and `--json`. Every emitted 名字 should start with 欧阳, and there should be at least one row. The 汉字五行 text should show four characters through three dashes. Then `--length 二字` alone should return 2, and adding `--surname 王` should return 0.